The designer's Properties pane is only an empty Name/Value table. Selecting the project, a form or an object in the tree shows nothing, and nothing can be edited there. Users need to see and edit properties in that pane. Changing a form's caption, frame or size must update the edited window, and a half-typed invalid value must block the next command instead of being lost.

Right now CreatePanes builds a bare QTreeWidget with Name and Value columns, and nothing ever fills it. ShowProperties has only a placeholder comment, and UpdateValueEdit just refocuses the surface or the hidden edit. I'm replacing the table with a TInspector held in the main form, exposed through an Inspector() accessor for tests. ShowProperties will dispatch on the current tree node's kind. The project gets the project rows. A form or an object gets its rows only when it belongs to the edited form; otherwise the rows are cleared. UpdateValueEdit will first ask the inspector to validate any pending value and return false if that fails.

The edited window takes its frame, caption and size only from what it was loaded with. So when a form row changes, I refresh the tree texts and images and then reload the window from its record. That needs a non-const Record() on TKestrelForm. The reload is deferred with a zero-delay singleShot so it runs after the inspector has finished its edit. The surface resizes the window directly, so for any row other than Width or Height I first copy the live size plus the frame allowance back into the record. That keeps the reload from undoing a drag. The test should rename the caption and wait for the window title to follow. It should then type "12a" into Width and check that UpdateValueEdit fails and no form is added.